The user-lookup helpers can find an account by name, but nothing answers "who is running this process" or "what is the name of group N". The pm2 work needs both, for example to tell the operator's own account and its group apart when it refuses to run pm2 as root or explains who owns files. Both answers should come from the system's account database and give clear errors.

Today LookupUser resolves a name through the passwd database and turns the entry into a User with fromPasswd. There is no way to start from the real uid, and there is nothing for groups at all. I want a CurrentUser that does the same steps as LookupUser but uses getpwuid_r with getuid(). It should be the real uid, not the effective one, because that is what the header comment will promise. I also want a group-name lookup built on getgrgid_r, using the same 16384-byte buffer pattern so both stay reentrant.

The group id comes in as a decimal string, which is probably how callers hold it. So I parse it with strtoul and reject an empty string or trailing characters before calling the system. Errors keep the existing style. A nonzero return code gets "lookup ... : <errno text>". A null result gets "unknown userid/groupid". The declarations go into the header next to LookupUser. Tests should cover three cases. CurrentUser should match getuid(). The group id "0" should resolve on a normal system. Input like "", "12x" or a very large unknown id should fail with the invalid or unknown message.